The per-page conversion tests check that each page's text matches the office layout, but nothing checks that each page file is well-formed HTML. Splitting a document at page boundaries can leave elements unclosed or misnested, especially around lists, nested tables, header tables, notes and content controls. Every page file should parse without structural errors, and the tests should say which file fails.

Today the helpers beside `LinesMissingFromWhole` only compare text: they say whether lines reached the page files, not whether the markup around them is balanced. I want a helper that takes one page file's HTML and returns its structural errors as text, empty when the file is clean. Then the per-page test can expect "" for every file and put the file name in the failure message. I'd rather use libxml2's HTML parser than regexes, even though regexes are already used here. A hand-written tag balancer would get void elements, optional end tags and implied closes wrong. The parser already knows those rules and reports misnesting with line numbers.

The office writes tags of its own, such as sdfield. So I skip `XML_HTML_UNKNOWN_TAG` and anything below `XML_ERR_ERROR`, which keeps warnings from failing the test. I install a structured error handler that appends to a local string, parse with `HTML_PARSE_NONET` and UTF-8, and report a document that is not read at all. Then I free everything and reset the handler to null, so later parses don't write into a dead string. The handler is global to the calling thread, so it has to be set and cleared around each call. The test build probably needs libxml2 linked, which still needs a look. New fixtures (list, chapters, nested-split, header-table, controls) should exercise the splits most likely to break nesting.